Renaming a file with CDir::RenameFile checks that the new name is free and only then renames. Something can take that name in between, and the rename then replaces it without any warning. A rename must never overwrite whatever already holds the target name, whether that is a file, a dangling link or a folder.

Today RenameFile returns false if the source is missing. Otherwise it looks at fs::symlink_status of the target, refuses if anything exists there, and then calls fs::rename. The check and the rename are two separate steps, so a file that appears between them gets replaced. fs::rename replaces an existing target, so that step on its own gives no protection. Tightening the existence check would still leave the gap. The refusal has to happen inside the rename itself. The platform file code is where that primitive belongs, since the backup rotation needs the same guarantee. So I call a RenameWithoutReplacing from platform/AtomicFile.h, passing it the two NativePath values, and return its result.

RenameFile still checks FileExists(from) up front. The helper has to refuse for a regular file, a dangling symlink and a directory, and it has to fail cleanly when the source is missing. A test should pin each of those cases: the source stays intact, the link is still a link, and an ordinary rename to a free name still moves the file.